Today a part that no relationship reaches from the package's root is still read by its name or content type. A dangling styles relationship is refused, for example, and an Override typed as a worksheet gets parsed. Such parts should load without being read, be saved exactly as stored, and never be seen by code that reads carried bytes, such as pictures or chart formulas. A styles relationship with a missing target should give a book without styles, as LibreOffice and Gnumeric read it, not a refusal.

At present partKindOf decides a part's kind from its name and content type alone. So a part nothing refers to is still treated as styles, a worksheet or a relationships part, and can cause refusals or wasted reading. The kinds table already has kOtherKind, which keeps parts as stored, but it builds a BinaryFile. Other code may read the bytes of BinaryFile parts when it looks for pictures or chart formulas, so reusing that kind would still expose unreached parts to those readers. I will add an UnreachedPart that derives from XFile but not from BinaryFile. It holds its ZipPackedEntry and hands it back through packed(), so a save can copy it as stored. Only when a save cannot copy it does serialize inflate it with inflatePacked. unreachedPartKind returns a KeptAsStored kind that builds this class.

The load has to know which parts are reached. I will therefore build a single map from part name to entry up front in readPackage. It refuses a package where two entries name one part, or where an entry's name is empty. settleSheetParts already builds this map lazily, so it will now take the shared map through EntryReading. I still need to check whether the same map can feed reachability cleanly. The hostile test should now expect that a styles relationship whose target is missing reads without styles. The saved copy should keep xl/styles.xml byte for byte, relate no styles part, and still hold A1=one.